After an import run the operator gets only the closing message with its counts and the list of lines not posted. Nothing records afterwards which company, operator, machine, mode, counter-account, concept and exact input file (by its hash) a run used, or whether it was a dry run. To fix the lines the run refused, the operator has to dig them out of the input by hand.

Each run should leave a report, as readable text and as JSON, with these facts, the counts and the reconciliation when one was computed. It should also leave a file of the rejected lines in the input's own bytes and encoding, each preceded by the customer header or block lines it needs, so the file can be corrected and imported again. When the input's folder cannot be written, these files go to the program's folder.

Today `ResumenCorrida` carries the counts, the `noRegistradas` list (line number, reason, an 80-character value), the stop line, the refusals flag and the company holder. `AnotarNoRegistrada` appends to that list, recording a line retried after the same failure only once. That is enough for the closing message but not for a report. The summary says nothing about who ran it, on which machine, when it started and ended, the mode, the counter-account and concept, or which bytes were read. It does not say whether it was a dry run, and it keeps nothing of the refused lines but their numbers, reasons and 80-character values.

I'll widen `ResumenCorrida` with empresa, operador, equipo, inicio and fin (`plataforma::FechaHora`, hence the include of platform/valores.h), opcion, cuenta, concepto, sha256Archivo and ensayo. I'll add an `std::optional<Conciliacion>` so a run that never reconciles says so rather than showing an empty list. I'll also add the paths of the files it leaves and a flag for when they fell back to the program's folder. The report code needs the mode's caption. `NombreDeModo` currently sits in an anonymous namespace in the run's source, so it moves out and is declared here, returning "ninguno" for an index outside the modes.

For the rejected-lines file I could re-read the input at the end and copy the numbered lines. But the reader converts the content, and the run alone knows which header or date/document line a refused line belongs to. Working that out afterwards would mean re-parsing each mode's layout. So I'll capture during the run. `ArchivoTexto` will keep the raw bytes and give back the last line read as its own bytes, line end included, plus its UTF-8 byte-order mark. `LineasParaCorregir` holds that mark, the kept lines in input order, and a context stack. `AnotarContexto(ctx, nivel)` cuts the stack to `nivel` and pushes the current line. The customer header goes at depth 0, and a block's date and document lines go deeper. Each mode's importer then calls it at those lines, which I still have to wire in mode by mode.

`AnotarNoRegistrada` then also copies the context lines numbered after the last kept line and before the current one, followed by the current line if it is newer. That way two refusals in one block write their header once. A refused context line is not written twice, and a retry adds nothing. When the file is not open, the refusal is still listed but no bytes are kept. The byte-order mark is taken from the file, to be written first. Line numbers stay `int64_t`, consistent with `LineaNoRegistrada`.

`EjecutarImportacion` has to fill the new fields at the start, including `r.inicio` and the operator and machine. `RecorrerArchivo` hashes `Bytes()` after opening, leaving the hash empty if nothing was read, and the report shows that as "not read" or null. The fin time, concept and output paths still need setting where the run closes and writes its files. `EscribirBytes` and `BorrarArchivo` serve the rejected-lines file, and a stale one probably has to be removed when nothing was refused.

Tests should pin down several cases. Two refused lines under one header should give the header once, then both lines, in input order. A refused header or date line should not be duplicated. Deeper context should be reset when a new header arrives at depth 0. The byte-order mark and CRLF bytes should survive unchanged. An unopened file should keep nothing. The JSON should give null for an empty hash and for an absent reconciliation, and the mode name should be "ninguno" for -1.